The concurrent-jobs test suite covers the same ground twice. One test runs two plug-in objects, one for the web server and one for the analytics instance, each doing a direct-read backup at the same time. A larger test already runs eight objects covering the web server, the stopped Windows instance and the analytics instance. The two-object test adds run time and upkeep without covering anything the larger one does not. Its two unique checks (analytics has two disks, and on the REST path the endpoints served blocks) should not be lost. They should hold in the remaining test, on both read paths.

The suite has a fixture, ConcurrentJobs, parameterized on ReadPath, and two tests. TwoObjectsRunDirectReadJobsAtOnce connects two objects and runs a web job and an analytics job on separate threads. It checks that both return 0, that the analytics job sees two disks, that on ReadPath::Rest the ReadPathServer recorded at least one block call, and that no live images remain for either instance. EightObjectsSeveralJobsOfEachInstanceAtOnce runs eight objects over the web, Windows and analytics instances. It accepts a result only when it is 0 or a clear refusal from the backup AMI limit. It also requires each instance to get at least one good backup and that no instance has live images left at the end.

Almost everything the two-object test asserts already follows from the eight-object test. Results are checked per job there, each instance has at least one good backup, and the leftover-image check covers all three instances. Only two assertions are unique to the small test: the analytics VM's disk count and the REST block-call count. Rather than keeping a near-duplicate for those two, I move them into the eight-object test and delete the small one.

The eight-object test assigns instances by `i % 4`, so jobs[2] should be an analytics job. I'll confirm that against the instances array before relying on `jobs[2].vm.disks.size()` being 2. The disks vector is probably filled during the job whether or not the AMI limit turned it away, but that needs a look. If a refused job could leave disks empty, checking a job that is known to be good would be safer. The block-call assertion uses `path`, and the eight-object test needs a ReadPathServer in scope under that name. I'll check that it creates one the same way the removed test did. On the other read path no block calls are expected, so the check stays conditional on ReadPath::Rest.

The file's header comment describes "two plug-in objects" and names the two instances. It should now speak of plug-in objects in general: every job reads exactly its snapshots' bytes and nothing is left behind, also under ThreadSanitizer. The detail that the analytics instance has two disks in another region moves into the eight-object test's comment, where it now matters.

What the test should pin down after this is that, with eight concurrent objects on both read paths, each instance gets a good backup. The analytics job must see both of its disks. The REST endpoints must actually serve blocks rather than some fallback path. Finally, no live images may remain for any instance. ThreadSanitizer runs still exercise the concurrency, with eight objects as before.